The SFF decoders now take their reader by value. They hand back the decoded record together with a deferred "rest of the input", and the padding skip happens only when that rest is asked for. The fuzz harness still treats the decoders as reading through a shared reader, and it asks that reader for its position. It no longer compiles against the new interface. It needs to follow the new contract while keeping the same checks: salvage with both readers, the prefix-consistency check, and probing a partial read header. A padding problem that now surfaces late must still be recorded as a failure and must not crash the harness.

Today the harness builds one BEReader over the input, passes it by reference to SFF::get or RSFF::get, and later calls r.position() in finish to record where decoding stopped. The probe does the same with PartialReadHeader::get, and checkPrefixConsistent assigns SFF::get(r) straight into an SFF. The decoders now return a Decoded value whose rest is a Lazy<BEReader>, and the reader moves in by value. So the harness has no shared reader whose position means anything any more. The position has to come from the rest that the decoder returns.

My plan is to make finish take a const Lazy<BEReader>& and call rest.get().position() inside the existing try. Forcing the lazy value is what runs the deferred padding skip, so it can now throw Failure at that point. The existing catch already turns that into "failure: …" in out.end, which is where a late padding error belongs. I'll do the same in probe: unpack the structured binding into p and rest, and move the position call onto rest.get() inside the try. That way a failing skip is swallowed just as the field accessors' failures are.

Salvage is the awkward part. The rest only exists once decoding returns, but finish is also reached from the outer catch if decoding throws. So I'll declare rest up front as a Lazy holding a default BEReader and assign decoded.rest once I have it. One consequence is that a failure thrown during the decode call itself now reports the default reader's position, not the point the old shared reader had reached. I accept that, because the decoders are meant to defer header failures to the accessors. For the recovering reader I decode with SFF::get first and then overwrite the result with the RSFF decode's unRecovered() value and its rest. I do this because Decoded probably has no default constructor. It means Reader::Recovering also runs SFF::get over the same input. That only works if SFF::get does not throw eagerly on input the recovering reader could handle, and I still need to check that. The file itself becomes a const reference into decoded.value, and the rest of salvage reads it unchanged.

Elsewhere, checkPrefixConsistent just takes .value from SFF::get(r). I also have to add using-declarations for ByteString, BEReader, BEWriter and Lazy, because those names are no longer reachable the old way. Other callers of these decoders, such as the unit tests, are being moved to the same value-returning style.

Testing should run the existing corpus through both readers. It should check that out.end is still a decimal position when the input is well formed. It should also check that an input whose header length makes the padding skip fail now yields "failure: " in out.end and does not escape as an uncaught exception. The probe should survive truncated headers in the same way.